The settings-file tests, and the settings code and dialog-apply code they sit beside, are laid out by hand. There are column-aligned trailing comments, two or three member pointers packed per line in the switch tables, one-line `for` loops, and access specifiers flush with the class. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and invites hand-tweaking on every edit. The files should be left exactly as the formatter writes them, with no change in behaviour, so that a later formatter run changes nothing.

Today the test file has several hand-made layouts. The expected-bytes block in SavesTheExactByteLayoutAndLoadsItBack pads its comments out to a shared column. The Row table in EachSwitchHasItsOwnBit packs two `{&Settings::..., byte, mask}` entries per line. The period-repair table pads its trailing comments to a column, and so does the stored-password table. Short loops such as clearing every switch, filling bytes 72 to 325 with 0x5A, and filling the garbage file keep their body on the same line as the `for`. The `mediumFilledIn` condition is also split by hand across two lines. The sibling files follow the same habits. The kSwitches array packs its entries, ByteView and ByteImage have unindented `public:`/`private:`, and the dialog's kOtherSwitches and the apply test's boxes array pack three entries per line.

None of this is wrong in behaviour. The cause is simply that the code was never passed through the formatter. Hand alignment breaks as soon as a name gets longer. The packed tables are already ragged; for example, `moderatorMayAlwaysLogout` pushes its neighbour out of line. So the formatter rewrites them.

I'll accept the formatter's output rather than add "format off" guards around the tables to keep the packed layout. Guards would keep the drift alive and need upkeep. One entry per line also reads well for these tables. Each line of the switch list then maps to one bit, which makes the byte-3-bit-7-downwards order easier to check against the masks. Trailing comments get a single space before `//`. Those in a contiguous run, like the period-repair rows, stay aligned with one another, and a row without a comment breaks the run, as before the last row. Loop bodies go on their own line. Access specifiers get a two-space indent. The split boolean is joined onto one line now that it fits the column limit. The short `openedForm` body in the apply test collapses onto one line for the same reason.

The order of every table has to stay exactly as it is. kSwitches is indexed to derive each bit's mask. The test's Row list pairs each field with its byte and mask, and the dialog lists are walked in order. Reflowing must not reorder or drop an entry. I'll count 31 entries in kSwitches, 27 in boxes and 26 in kOtherSwitches after the reflow, and the `std::array` sizes will catch an extra entry at compile time. String and character literals must come through byte for byte, including `"\x00PT\x63..."` with its explicit length and the XOR-encoded password bytes in the expected image. Only whitespace and line breaks may move. The comment texts also stay word for word.

This touches every file the formatter reaches in this area: the settings implementation, the settings-file tests, the dialog's apply code and its test. They should all land together so the tree is uniformly formatted. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. EachSwitchHasItsOwnBit still has to find each switch alone at its byte and mask, and PeriodsAreRepairedInOrder still has to see the same repaired values. The dialog's apply tests must pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits.